The biorhythm chart's texts can only be checked by rendering the whole image and looking at it. These are the day numbers along the bottom, the 50/0/−50 level labels, the birth date line, the age in days, the legend with today's values, and the purple notice shown when no birth date is set or the date lies before birth. Their positions, wording and colours cannot be asserted in a test without comparing pixels. I want to be able to ask, for a given date, birth date and height, which texts the chart shows, where their top left corner sits, and in which colour. The rendered picture must stay exactly as it is today.

Right now `biorhythmogrammZeichnen` does everything inline. It fills the image white and draws the grid. A local lambda `text` sets the pen and draws each string at its top left corner by adding `fm.ascent()` to y. That lambda is called for the day numbers (shifted by `tagesversatz`), the three level labels placed from the font's point size `s`, and the "* date" or "* unbekannt" line. It is also called for "N Tage" when D is not before the birth date, for the four coloured legend entries, and for today's values in parentheses when `biorhythmuswerte` succeeds. The notice text is emitted just before the early returns. The only way to see any of these is through the painter.

What I need is to separate deciding on the texts from painting them. I'll pull the text decisions into a pure function, `biorhythmustexte`, that returns a vector of small records. Each record holds a top left `QPoint`, the string and a `QRgb`, and the record type is declared in the header next to `Biorhythmuskurven`. The header then needs `QString`. The drawing function just loops over that vector with the same pen-and-ascent logic the lambda had. I'm deliberately not moving the grid or the curves. The curves already come from `biorhythmuskurven`, and this way the texts follow the same "compute, then paint" shape.

One wrinkle is the level labels. Their x and y depend on the font size, which only the painter knows. I'd rather not construct a QFont inside the pure function. So I pass the point size in as a parameter, and the drawing code keeps computing it as before. It takes `pointSizeF()` and, if that is not positive, derives it from the pixel size times 72/96. This means `s` has to be computed before the text loop, and so does the `QFontMetrics`.

The notices are the awkward part. Today they are drawn inside the early-return branches. Moving them into the text list means the text function must know on its own whether to show "Bitte geben Sie zunächst…" or "Vor der Geburt existiert kein Biorhythmus.". The first condition is simply `geburtsdatum == kKeinGeburtsdatum`. The second needs `biorhythmuskurven(D, geburtsdatum).letzterPunkt`, so I call it there, and the drawing function calls it again for the curves. That duplicate computation is cheap and keeps the text function self-contained. The early returns stay, just without drawing. The output order does not change, since the notice is still drawn last among the texts. Since the drawing order is unchanged, the pixels should be identical.

Edge cases carry over unchanged. With no birth date there is no "Tage" line and no today's values. When D is before the birth date, the "Tage" line is skipped by `D >= geburtsdatum`. Today's values also disappear if `biorhythmuswerte` returns false. A height H below 1 still yields a one-pixel-high image via `std::max(H, 1)`, while the text positions use the raw H, as they did before.

A test should pin down the following. With an unknown birth date, the list contains "* unbekannt" at (5, 5) and the purple notice at (kBioRand + kBioSpalte/3, 5H/16), and no "Tage" entry. With a valid birth date, "N Tage" appears at (5, 20) with the right count, the legend entries carry the `kBioFarben` colours, and the level labels are right-aligned to three characters at positions derived from a given `s`. A date before birth should produce the "kein Biorhythmus" notice. There should be one day-number entry per `kBioTage`. Ideally a rendering comparison confirms the image is unchanged.